When a video is transcoded without asking for a frame rate, filters that change the rate (such as fps=10 or yadif=1) have no effect on the output. The encoder still runs at the rate it was given up front, so timing comes out wrong. The output should follow the rate the filters produce, and an explicitly requested rate should still win.

Today AddVideoStream picks the encoder rate once. It uses the requested rate, or 25/1 when none is given, snaps it to the codec's supported_framerates unless forceFps is set, and reduces it to 16-bit terms. After that the filter graph is built with no rate on its buffer source, and nothing reads a rate back from the sink. Pictures pulled from the sink are also treated as if their pts were in microseconds, which breaks once fps, yadif or setpts changes the time base. So a rate-changing filter silently disagrees with the encoder.

I'll move the snap-and-reduce logic into a shared EncoderFrameRate so the post-filter path applies the same codec rules and the same 65535 limit. That limit matters because MPEG-4 refuses larger terms, and an averaged rate like 750000/71393 exceeds it. A new rateFromInput field on TOutputStream records that no rate was asked for. With it, after the graph is built, the encoder adopts the sink's rate only when that rate is known and differs from the input's guessed rate. A user-chosen rate is never overridden.

Edge cases: when the input rate is unknown, the source should get no frame_rate argument. When the sink reports 0/1, the encoder rate stays unchanged. Join mode keeps touching the encoder only for the first file.

Tests should pin these down:
- fps=10 yields a 10 fps encoder.
- yadif=1 doubles the rate.
- An explicit rate is unchanged.
- A codec with a fixed rate list snaps to its nearest entry.